The recipe-chest code still uses opaque form names. The rename dialog is TFormChangeRecipeName, the chest window is TForm24, and the menu entry point is ChangeRecipeName1Click. None of these says what the thing is. The scale dialog and the shopping list window have the same problem. I want the change-recipe-name dialog, its free rename function and its menu entry point named for what they do, and written against the descriptively named chest window. Readers should be able to follow the recipe code without a lookup table. The dialog's title, object name, saved ini file and behaviour must stay exactly as they are.

Right now the file defines TFormChangeRecipeName, a QDialog that holds a reference to a TForm24 as chest_. On show it copies the current recipe's name into DBText1 and focuses Edit1. Button1Click refuses a blank name. In pelmo::recipes, renameRecipe(TDataModule2&, TForm24&, const QString&) writes the new name into the header and every ingredient row, and ChangeRecipeName1Click(TForm24&) builds the dialog over the chest and runs it through execAbove. The behaviour is fine. The problem is the names. TForm24 tells you nothing, and ChangeRecipeName1Click is named after a menu item rather than after what it does.

The chest window type is being renamed to RecipeChestWindow elsewhere, and sibling dialogs are moving the same way: TForm4scale becomes ScaleRecipeDialog, and TForm21 becomes ShoppingListWindow. So this file has to follow. I'll rename the class to ChangeRecipeNameDialog and the entry point to changeRecipeName, both taking RecipeChestWindow&. renameRecipe keeps its name but its parameter type changes. In the header, the forward declaration of TForm24 becomes RecipeChestWindow, and the header comment and the chest_ member type change to match.

I could leave a typedef or alias from the old names so callers keep compiling. I'd rather not. Leaving the old names in place keeps the opaque names alive and defeats the point. The scale file drops its old names outright too, so doing the same here keeps the code consistent.

The strings that persist outside the code must not change. setObjectName stays "FormChangeRecipeName", the window title stays "Change Recipe Name", and the ini file stays "pm146CRecipeName.ini". Changing the object name could affect anything that looks the dialog up by that name, and changing the ini name would lose users' saved window state. Some lines get longer after the rename, so I'll rewrap the constructor initializer and the guarded connect call. That is formatting only.

Other places still need a look. Whatever wires the chest's popup menu to ChangeRecipeName1Click must now call pelmo::recipes::changeRecipeName, and any direct users of TFormChangeRecipeName or renameRecipe need updating. Those callers won't compile until they are fixed, so a build catches them. For tests, any existing renameRecipe coverage only needs the new parameter type. Tests should pin down that renameRecipe still returns false when there is no current recipe or the name is empty. They should also check that a successful rename writes the name into the header and all ingredient rows together, and that the dialog still reports "FormChangeRecipeName" as its object name.